Where the built-in text engine cannot run, the model chooser's hub tab still offers MLX files and the MLX community provider, even though Ollama and LM Studio there can only load GGUF. The hub should offer only GGUF and hide MLX providers there, so users don't pick files they cannot use.

Today the hub tab builds its pickers from the static providers() list and from HubModel::allFormats(), so every machine sees the MLX format and the mlxCommunity author. On a computer where builtInText() is false, text goes through Ollama or LM Studio, which load GGUF files, so an MLX entry there only leads to a download that nothing can run. I add two instance methods: shownProviders(), which copies providers() and drops the entry whose author is mlxCommunity when builtInText() is false, and formats(), which returns only GGUF in that case and allFormats() otherwise. I keep providers() static and unchanged, because other callers may want the full list.

The UI probably needs to switch to the new methods, and format() should default to GGUF there. The test should check that where collecting, format() is GGUF, formats() is just GGUF, and no shown provider's label mentions MLX.